When someone adds a calculator profile by picking an emulator window, the caption match is worked out once, from the caption the window has at that moment. Many emulators change their title while they run. It may change when a file is loaded, or a version or counter may tick up. A profile saved with the caption as it was at the pick then stops matching the very window it was made for. The add dialog should notice when the picked window's caption changes while the user is still in it. It should then propose a match on the part of the caption that stays the same, and tell the user it did so.

Today `pick` records the picked window and fills the name box from the top-level caption. `proposeFromRect` then builds the profile. If `proposeCaptionMatch` finds a file name or number to cut, it sets `captionMatch` to 1 with that prefix. Otherwise it leaves an exact caption. Nothing looks at the caption again after the pick. While a preview runs, the `kPreviewTimer` tick only redraws the preview. So a title that changes only after the pick, such as "My Calc" becoming "My Calc - game.8xp", is never seen. The profile would be saved against a string the window no longer shows.

The preview tick already fires regularly once the screen is found, so I can hook a check into it instead of adding another timer. I keep the caption seen at the pick in `AddState`, along with a learned prefix. Both are cleared in `pick`. On each tick, if the top-level caption differs from the one seen, I ask `captionMatchFromChange` for the common beginning, cut back to whole words with trailing separators removed. Once a prefix is learned, a caption that still starts with it changes nothing. A caption that breaks it narrows the prefix again, comparing the learned prefix with the new caption. When that yields nothing, for example no word in common, I keep what I had rather than throw the match away.

In `proposeFromRect` the learned prefix takes over only where it helps. It applies when no caption match was proposed, or when it is shorter than the prefix `proposeCaptionMatch` gave. In either case the observed change is stronger evidence than a guess from one caption. I only announce the change through `say` when `proposeFromRect` succeeds. Otherwise the message would claim a profile that the dialog is not showing. One open question is whether re-proposing overwrites fields the user edited. That needs a look at how `proposeFromRect` treats the boxes.

The helper itself is pure, so tests go there. Equal captions and captions with no common word return 0 and leave the output untouched. "Emu 1" against "Emu2" must not give "Emu", because the common run ends inside a word. Version bumps, file names after " - ", and counters in parentheses or brackets should all reduce to the bare name.